zorvel-questions has no way to report its version. Its option parser takes raw argc/argv and keeps its own argument quoting. The level names, Option3 to Option14, say nothing about difficulty. Users want a version option. The parser should stay easy to call from tests and fuzzers, share argument handling with the other tools, and default to a level with a meaningful name.

Today parseOptions takes argc and a const char* const* argv. It walks them against its own kValueOptions table. It also has a private quoted helper that escapes control characters for one-line error messages. SheetOptions defaults its level to Level::Option4, a name tied to a button position rather than a difficulty. The catalogue now names levels by digit counts and maps each operation's levels onto the nine option buttons. So this header's default becomes Level::TwoDigitsByOne, and levelList in the .cpp walks offeredLevels(op). I also add a version flag next to help. main then prints versionLine and exits with 0, checking it after help.

I switch parseOptions to a QStringList, with the program name as the first entry. That lets it use QCommandLineParser and the shared quotedArgument from tools/common/command_line.h instead of another copy. main converts argv with QString::fromLocal8Bit. The header comment should promise that parseOptions prints nothing and never exits, because QCommandLineParser's process() would do both. Tests should pin down the --version flag, the new default level, that error text still quotes control characters, and that a missing value still reads "needs a value".